On a first start with no remembered folders, the library screen offers the player's music folder in one key, but the folder it offers can be wrong. It may not exist, it may be a plain file, or it may be the whole home folder when no music folder was found. The offer should name a real, readable music folder. When there is none, the screen should say so and let the player choose one. The folder browser should still open somewhere sensible. A song the screen is started on should appear in the list like any other. A session that finished runs the library could not store should report that.

Today `music_folder` does two jobs at once. It returns `$XDG_MUSIC_DIR` whenever that is absolute, without checking anything. The user-dirs value and `~/Music` are only checked with `access(R_OK)`, so a readable plain file counts as a music folder. When nothing matches, it falls back to home, or to "/" when there is no home. The welcome offer calls it too, so a player with no music folder gets asked to add their entire home directory, or a path that is not there.

I want to separate "where the player keeps music" from "where browsing starts". A new `player_music_folder` gathers the candidates in the order asked: the variable, the folders file entry (with `$HOME` expanded, absolute only), then `~/Music` when home is known. It returns the first one that `stat` says is a directory and that `access` allows with `R_OK | X_OK`. Opening the files in a folder needs execute permission as well as read. If none qualifies, it returns the first name with `exists` false, so the screen can say which folder is missing. If no candidate is named at all, it returns an empty path. `music_folder` then becomes a thin wrapper: the music folder if it exists, else `$HOME` when that is absolute, else "/". I could have kept one function returning a sentinel, but the offer needs both the path and whether it is real, and a small struct says that plainly.

The offer in the screen changes to match. When the folder is missing, it says so, naming the folder or saying there is none. Return opens the folder screen instead of adding anything. The Escape text is shared by both prompts. The offer should also probably not appear when the player started the screen to play a song.

Two smaller needs come along. A song passed on the command line should be listed like the bundled one. So I split the scanning half of `list_bundled_song` into `list_song`. It normalises the path once, scans it quietly on one thread, and returns it as the list names it. `list_bundled_song` then just finds the file and delegates. Separately, `end_session` should set a new `lost` flag on `kept_session` when runs were kept but the library did not store them. That lets the caller warn instead of silently reporting runs; the header needs the field. Whoever reads `lost` still needs a look.

The test should walk through a table of cases with HOME pointed at a scratch folder and `XDG_CONFIG_HOME` unset. It should cover: nothing made, where `~/Music` is reported missing; `~/Music` present; the variable naming a missing folder with and without `~/Music`; the variable naming a file, which must come back as missing rather than accepted; and the folders file's entry present and absent. Each row should also check that `music_folder` gives the found path when it exists and home otherwise. The test must restore HOME and clear `XDG_MUSIC_DIR` afterwards so later tests are unaffected.